A login check can grant an operator the wrong level. If another process renumbers levels while the check is running, the operator can end up with whichever level has taken over its level's number. The operator and its level should be read as one consistent state.

Today `CheckCredentials` opens the database in `SharedReadOnly` mode and reads the policy first. It then reads the operator and the level's data through recordsets, each as a separate read with no enclosing transaction. Every read sees the latest committed state. So if levels are renumbered between reading the operator's level number and reading that level, the number can point at a different level. The simplest fix is a `store::Transaction` opened right after `OpenDatabase` and committed once the reads finish, before the recordset and database close. I prefer this to rewriting the lookups as one joined query because it leaves the existing query logic alone. It also keeps the policy read inside the same moment.

I still need to check a few things. The paths that return early between opening and committing should roll back cleanly, which depends on what `store::Transaction`'s destructor does. A read-only shared connection needs to accept a transaction at all. Committing while `rs` is still open needs to be allowed. A test should cover normal logins in both modes, by level and by operator. It should also cover the early-exit paths and confirm they leave no transaction open.